A driver registered under Drivers\BuiltIn gets loaded no matter what, so a program cannot switch one off without deleting its registry key. The device manager should honor the "Flags" value: with bit 0x4 set, the driver stays unloaded and its device name does not open.

Right now listDrivers reads Dll, Prefix, Index and Order from each BuiltIn key, closes the key, and then only skips entries that are malformed: a missing Dll or Prefix, a prefix that isn't three characters, or an index above 9. There is nothing that lets a well-formed entry opt out. So I'll read "Flags" (defaulting to 0) while the key is still open. After RegCloseKey, if bit 0x4 is set, I skip the driver. I'll give the bit a named constant rather than a bare 0x4. Switching a driver off is deliberate, not a configuration error, so I log it with printf to stdout instead of the stderr warning. I also run this check before the malformed-entry check, so an entry that is both switched off and incomplete doesn't report an error.

The header comment listing the recognized values should mention Flags. For the test, I'll extend registerEcho with an optional flags argument and register an extra echo driver at index 4 with 0x4 set. Then I assert that ECH4: fails to open with ERROR_FILE_NOT_FOUND and that the active device list stays unchanged.